When I print the report to a PDF file and the disk is full or the write fails, the print looks like it worked. There is no message, and the target file may end up broken or replaced. A failed print to a file should say so in the status bar, for example "Could not print to <path>: No space left on device", the same way a failed export does. Any file that was already at that path should stay untouched. A later export or print that succeeds should clear that failure text, so an old error does not stay on screen.

Today PrintPage sets the document name, opens a QPainter on the printer, and draws the panel with DetailPanel::Paint into the printable area. It returns a MessageText only when painter.begin fails, and that message is the "Error setting up AbortProc" box. When the user picks "print to file" and the printer writes a PDF, Qt's PDF engine writes straight to the chosen path and drops any write error. A full disk or an I/O error therefore goes unreported. The caller sees std::nullopt, and a file that was already there may be truncated or left as a partial PDF.

I can't get errors back out of QPrinter itself, so I'll keep Qt away from the real path. When outputFormat is PdfFormat and outputFileName isn't empty, I point the printer at a MemoryFile, which is an in-memory file whose writes do not fail. I draw the page there, read the bytes back, and hand them to WriteOutputFile. That helper already reports a reason when the write fails and leaves the existing file alone, which is the behaviour I want. Checking the result with painter.end or with QFile afterwards would be the obvious alternative, but it can't recover a file Qt has already overwritten and can't name the reason reliably. Routing through the export path's writer also keeps the failure text consistent with exports. Native printing keeps the plain draw-and-go path.

The return type needs to carry two kinds of failure. One is the existing message box for a job that can't start; the other is a status-bar reason for a file that couldn't be written. So PrintPage and PrintReport will return a PrintOutcome with an optional box and an optional statusText. A cancelled dialog returns an empty outcome. The drawing moves into a small DrawPage helper so both paths share it.

Edge cases come next. If MemoryFile can't be created, or its contents can't be read back, the error should surface as a status failure naming the target file. After drawing I must restore outputFileName to the user's file, whether or not drawing succeeded, so the printer doesn't go on naming a temporary path. If painter.begin fails on the memory file, it is still the same AbortProc box as before. MainWindow::PrintReport has to show the box and then pass statusText on. I'll add a ShowOutputFailure helper that ExportReport uses as well. It remembers the last failure shown, and when a later operation succeeds it puts "Ready" back, but only if that failure is still the current status text.

The existing PDF test should change from comparing against nullopt to checking that the outcome has neither a box nor a status text. A new test should mount a small tmpfs and seed page.pdf with known bytes, then fill the disk and call PrintPage. It should assert that there is no box and that the status text reads "Could not print to <path>: No space left on device". It should also check that the old bytes are intact, that the directory holds only the filler and page.pdf with no leftover temporary file, and that the printer still names the chosen file. The test skips when it can't mount, since that probably needs root.